Today, moving an updated file's old version to the Trash, and asking the user what to do when the Trash refuses it, happens only on the main thread's commit path. Updates committed by the second thread need the same step before they replace the target. Otherwise the old version is lost without going to the Trash, even when the user asked for that or the file holds a version made here.

CommitHere currently does the Trash step inline. When `keepBits >= 0` and either `oldToTrash` is set or `recvUpdatedToRecycleBin` is on, it stats `hostTarget`, moves it to the recycle bin, and on failure shows a message asking whether to replace the file anyway. The queued commit path on the second thread has none of this, so updates can't safely go through it. I'll split the logic into two functions in the target-write header. The first moves the file to the Trash quietly and returns true when there is nothing to do: a new file, the setting off, or nothing left at the name. The second adds the user prompt. The second thread calls only the quiet one, since it must never show UI. On a refusal it returns false and leaves the rest to the main thread. The main thread then calls the prompting variant.

Some edge cases. The target may vanish between the check and the move, and Stat failing then counts as success. `replacedGone` has to stop a retry from trashing the file twice. The message text moves over unchanged. Tests should cover:
- a new file never touches the Trash;
- a missing target returns true;
- `oldToTrash` forces the move even with the setting off;
- a refusal on the second thread defers to the main thread without any prompt.